Some binary STL files begin their 80-byte header with "solid". When such a file's triangle count does not match its size, for example because the file was cut short, the reader treats it as text STL and reports a confusing text-parse error. These files should be recognised as binary, with a clear error that says the header says "solid" and how many bytes the count needs compared with the file's size. Truncated files of this kind should always be refused as errors.

Right now readStl checks first whether the size is exactly 84 + 50 n for the count at byte 80. If it is not, and the data (after blanks and newlines) starts with "solid", it goes to readStlText. So a truncated binary file with a "solid" header falls into the text parser and fails with a message about keywords. To tell text from binary I plan to use the NUL byte. Text STL never contains one, and binary data nearly always has one early, in a 0.0 coordinate or the attribute field. I only scan the first 4096 bytes, so large files cost nothing extra. If the file is "solid" with a NUL and at least 84 bytes, I report ERR_COUNT at byte 80 with the count, the bytes it needs and the actual size. If it is shorter than 84 bytes, I keep the ERR_SYNTAX fault at the end of the data but reword it for the "solid" case. Text files are unaffected, and the API documentation needs to describe the new rule.

For tests, I add a bad-file entry built with binaryStl: a "solid" header, a count of 2 and one real triangle, which gives 134 bytes against the 184 needed. I also add a six-byte "solid\0" entry, and add a binary file with a "solid" header to the truncation sweep.